The end-to-end screenshot program used by scripts/screenshot.sh takes one or two output paths. It produces the main window after reading the HART instrument and, optionally, the traffic monitor and trend. The new "HART Device Details" dialog has no screenshot yet, so documentation pictures of it must be made by hand and can drift. The program should accept a third path. With it, the program opens the details dialog, waits until the device has been read, and saves a picture of the dialog. It should exit non-zero if no answer comes.

Today the program starts a simulated gateway with one instrument at address 1 and a fixed serial number. It drives the form through system parameters, the instrument table, transparent mode and a HART read, then saves the first picture. If a second path is given, it opens the monitor and trend, waits, and saves that picture. After that it returns 0 unconditionally. To capture the details dialog I continue that same chain. With fewer than four arguments the program still returns 0 after the second picture, so existing two-path callers behave as before.

For the third step I click the button named "HartDetailsButton". I then find the QDialog named "HartDetails" and poll its "DetailsState" label until the text starts with "Read at". I give it 10000 ms, the same style as the earlier waits, and on timeout I go through the existing fail helper with the step name. A short 300 ms pause lets the dialog settle before grab(). Saving and the "saved … (WxH)" line mirror the previous two steps, using the dialog's own size. The object names have to match what the HartDetails code sets. I still need to check that, and also that attach() on Button7 is what gives the button that name.

The picture should show a full device, so I set the simulator's universalRevision to 7. The simulator's help says revision 7 gives the 22-byte command 0 reply and that revisions 6 and 7 answer command 20, the long tag. Running scripts/screenshot.sh with three paths should then yield three images, and the program should exit 1 if the dialog never reaches "Read at". The header comment needs the third step added.